Obtaining the administrator's password for a fleet run can end the whole process from deep inside the password code. If a signal arrives while the no-echo prompt is showing, the function itself ends the process by that signal. The caller loses control of the decision and cannot see it happen. The password step should only report what happened: whether a password was obtained, why not, and whether a signal cut the prompt short. The program's top level should then decide to end the process. This keeps process-ending decisions in one visible place and makes the password step testable.

Today obtainPassword returns a bool and fills a complaint string. In the terminal path it calls promptWithoutEcho, closes the terminal, and if end.endingSignal is nonzero it calls endBySignal right there. That is the only reason this file includes the interruption header. So a routine that looks like "get a password or complain" can also terminate the process. A test that exercises the prompt path with a signal cannot observe the result, because the process is gone.

I'll make it return a small PasswordAnswer holding obtained, complaint and endingSignal. The password itself still goes out through the reference argument. I'm choosing this over keeping the bool and adding another out-parameter because the three facts belong together. Returning them as one value means callers can't forget one of them. The signal is recorded before the answered check. An interrupted prompt most likely comes back unanswered, so the answer carries both a complaint and the signal. The caller must check endingSignal first, so that the signal wins over the complaint.

The caller in the fleet program's main path has to move the endBySignal call up. It keeps the comment about the terminal being restored, and acts on the signal before reporting the complaint. The empty and too-long checks are unchanged and still run after an environment or prompt password. A test should pin down three things. A signal during the prompt yields endingSignal set and obtained false, and the process is not ended. Environment passwords give obtained true. Empty and overlong passwords give the right complaints with endingSignal zero.